The command-line merge does not respond to an interrupt. Ctrl-C or a termination signal neither stops the work between folders nor changes the exit code. When delete-after-merge is on and the file system keeps some sources, nothing reports it and the run still looks successful. Interrupts should stop the run cleanly and exit with the conventional signal status. Kept sources should be counted in the final report and make the run count as failed.

Right now runMerge attaches the console, builds an EngineContext around a local stop flag, merges the file batch and then walks every folder without checking that flag. Nothing installs signal handlers, so an interrupt is never turned into a stop request. The exit code only reflects summary.anyFailed(). I want installStopSignals(stop) wired up before attachConsole so that a signal arriving during setup is already caught. The folder loop should check stop before each folder and break, because a signal between folders should not begin another merge. At the end I return 128 plus stopSignal() when a signal came in. That is the usual shell convention, and it takes precedence over the plain failure code.

MergeSummary now gains undeletedSources, filled by deleteMergedSources when remove fails, and anyFailed includes it. The CLI report should then append t::kUndeleted with the count, like the other failure kinds. That text constant needs to exist. Tests should check that a refused delete produces a count and exit 1, and that a stop before the folders skips them.